When auto-identification scans the serial ports and one of them will not open because the current user has no permission on the device, the panel only says the interface was not identified. That makes it look like a cabling problem. The status should say access was refused, name the port, and show the reason, so the user knows the fix is on their side.

Today SupervisaoInterface::AutoIdentifica walks m_listaPortas and calls AbrePortaInterface for each one. On failure it logs the name and moves on. MostraEstadoPorta shows " Não Ident." whenever PortaCOM() is empty, so a device the user may not open looks the same as one that is absent. The open path can now report the system's error, and TextoPortaRecusada turns a name and error into a message. That message is empty when the failure is not a refusal. I want the supervisor to remember that outcome between the scan and the status display. So the header gets m_portaRecusada and m_erroRecusa, plus a const getter PortaRecusada() for callers and tests.

I keep only the last refused port of the latest scan rather than a list. One port is enough to point the user to the remedy, and the getter's comment says it holds the last one. AutoIdentifica has to clear the field when it starts, so a stale refusal does not survive a rescan. The fields are written only when TextoPortaRecusada returns non-empty. A plain open failure must leave them alone, and a found interface must still take precedence. A test should pin down three cases: a refused port sets PortaRecusada, an ordinary failure leaves it empty, and a fresh scan resets it.